The aircraft, enemy and other game-object sources all include the full game controller header. That header pulls in the whole application class with its views, selection screen, scenes and input state. So a change anywhere in the controller rebuilds every object. It also means an object cannot be compiled or tested without the complete game. Those objects only need a small set of things: the plane records, the type codes, the shared buffers, the scene and sound handles, shared allocation, and the explosion and collision hooks. I want them to depend on only that set, with no change in game behaviour.

Right now the controller header defines much more than the `zarvo` class. It also holds `ksPlaneTypeRecord`, the selection codes (`ZARVO_FOKKER_D7` through `ZARVO_AMERICAN`) and the state and layout enums. It has the two draw-side buffer layouts `zarvoMpBuf` and `zarvoMapMpBuf` with their offset asserts, the three munition types, and the `zarvoNew` and `zarvoDelete` shared-arena helpers. `zarvo` derives from `ksDISApp` and carries many fields that objects reach through `gApp`: `planes`, `selection`, `mainScene`, `soundScene`, `bridge`, `bunkers`, `input`, `now` and `randomValue`. The objects also call `detonate`, `collision`, the four explosion builders and `tetherTrainBack` on it. Because of that, the aircraft and enemy sources include the controller header just to read a few fields.

The fix I want is a middle layer between `ksDISApp` and `zarvo` that holds only what objects use. The shared types and helpers move into a separate header. The base class holds the shared fields and declares the hooks as virtual. `zarvo` derives from it and marks `reset`, `playButton`, `detonate`, `collision`, the explosion builders, `changeWindowLayout` and `tetherTrainBack` as `override`. The static sequence helpers move to the base as well, since they are free of controller state. There are other ways to do this. Forward-declaring `zarvo` and keeping `gApp` would still tie objects to its layout. Loose free functions would scatter the state. A base class keeps one global that objects reach, probably `gGame`, and keeps `gApp` as the full controller for controller code.

`gamePos` is currently a file-local pointer in the controller source. It becomes a member, because views and map records go through it. Its initialisation has to land in the same place as before, and I need to check the other users of it. `triggerGuns`, `releaseBomb`, the key constants and `lastLeftEvents` also leave the controller source. They probably move next to the base class, and I need to confirm that their callers still reach them.

There are several edge cases. The buffer structs must keep their exact offsets, because the draw process reads them, so the static asserts move along with them unchanged. `randomValue` stays atomic, since the draw side reads it. `kZarvoPlaneCodes` keeps its table order. The aircraft code has its own `newShared` and `deleteShared`, and they duplicate `zarvoNew`. I will replace them with `zarvoNew<...>("aircraft records")`, which gives the same "Cannot allocate aircraft records." text and the same fatal exit. The hard-coded hex codes in the aircraft and enemy tables (0x11, 0x21, 0x31, 0x100, 0x201, 0x301) become the named constants, and their values are unchanged. The motion-model slots `KSMOT_USER1` and `KSMOT_USER1 + 1` get named constants, and those must map to the same slots. Some unused constants can go: the appearance bits, the sound property ids and the intersection classes in the object files.

Other changes follow from this. The constructor initialiser becomes the new base. The sequence helpers are defined as base members. The definitions of the plane codes and munition types move out of the controller source, probably into a source file for the base. Every object file switches from `gApp` to the base pointer and from the controller header to the new one. Controller code that touches moved fields keeps working through inheritance. I need to check that nothing takes the address of a moved static through `zarvo::`.

For tests, I want an object source (airplane or enemy) to compile and link against the new header alone. The layout asserts must still hold. The type codes must resolve to the same plane records, and the player's default type must stay `ZARVO_FOKKER_D7`. A failed shared allocation must still report and end the game. A short play session should show the same explosions, collisions and train tether as before, and this confirms the virtual dispatch reaches the controller.